The restore progress dialog lags on large restores and gets worse as the restore goes on. The worker logs a line per file, and each line goes to the window as its own call, which adds its own row. A restore of hundreds of thousands of files floods the window's thread and makes the log cost grow with the square of its length. The log should keep up and the window should stay responsive however many lines arrive.

Today the restore dialog's host forwards each restoreLine to the window's thread as a separate post. That post calls WM_RESTORE_LINE, which appends one line to m_log through addLine. With a line per file, the queue gets one event per file and the list gets one insertion per file. The log list now keeps its lines in a model and tells the view of them in one insertion once the window's thread has handled what was queued. The lines still have to reach it in batches, though. I'll give the host a shared LogFeed. Its add returns true only when no take is already pending, so the worker posts one take per batch instead of one per line, and the window takes everything gathered so far and hands it to addLines. The feed is held by a shared_ptr and the posted lambda captures it, so the feed outlives the host for as long as a posted take is still queued.

The slot in the header changes to WM_RESTORE_LINES, which takes a vector of LogFeed::Line. The wizard's processing page gets the same treatment. Lines added after take() resets the flag must trigger a fresh post, or they would never be shown. The tests should check that the first add asks for a take and the second doesn't, that take returns everything in order, and that an add after a take asks again. They should also check that a burst of lines reaches the view in a single rowsInserted.